Dates read from App Store Connect responses are parsed in the machine's local time zone and then converted to UTC. A bare "YYYY-MM-DD" therefore lands on a different instant depending on where the tool runs. App Store Connect means these dates as US Pacific calendar days, so they should be read that way on every machine. Otherwise "is this in the future" and day comparisons change with the host's time zone.

Right now dateAttribute calls DateTime::parse on the attribute string and returns the result's toUtc(). A bare date with no zone is read as local midnight, so the same payload yields different instants in Tokyo and in California. App Store Connect judges start dates by the US Pacific calendar. The same parse-then-toUtc pattern is repeated in several Apple readers: startDateOf, offerDate, startInstant, and the future-price lookup.

I want one shared parser in the US Pacific calendar module that every reader calls, so they all agree. It reads the text as UTC fields first, which keeps the machine's zone out of it. A date-only text then maps to the instant its Pacific day begins, and that start has to be correct on both DST change days. A text that carries its own zone stays that exact instant. Blank or malformed text gives nullopt. Here dateAttribute just returns the parser's result, and I need to include the header. Tests should pin down Pacific day starts in winter and summer and on both DST change days. They should also check that the result does not depend on a scoped local time zone.